The stall proxy's main source file does not follow the layout the rest of the tree is moving to. Its usage message splits the first line of the string across the call's opening parenthesis. The option parsing packs each branch of the `if`/`else if` chain onto one line with its condition. The wanted outcome is a purely cosmetic reformat that matches the project-wide style, with no change in behaviour: same options, same usage text, same exit code 2. That keeps formatter runs and diffs clean across the project.

Right now `usage()` calls `std::fprintf (stderr, "...")` with the first string literal on the same line as the call. The continuation literals are aligned under it at a deep indent. In `main`, each option branch sits on one line: `if (option == "--to") target = value;` and so on through `--delay`, `--jitter`, `--rate`, `--stall-every`, `--stall` and `--reset-after`, ending in `else return usage();`. Other files in the tree are being reformatted at the same time. Short single-return functions get collapsed onto one line, long expressions get rebroken to a wider column limit, and streamed text blocks get their first operand moved to a new line. This file needs to fall in line with that.

I will keep `stderr` on the line of the open parenthesis and put the three concatenated literals on their own lines, indented under it. I will move every branch body of the option chain onto its own indented line. I am not turning the chain into a lookup table or a switch, even though the repeated `option ==` comparisons invite it. That would be a behavioural refactor, and this pass is formatting only.

The edge cases are about keeping the text exact. The usage literals must stay byte-for-byte identical, including the run of spaces that aligns the second line under the option list. The unbraced `if`/`else` bodies must keep their pairing, with the final `else` still returning `usage()`. The validation after the loop is left alone. No test should change. The existing build and any test that runs the proxy should keep passing, and the option parsing should behave exactly as it did before.